The ticker's in-memory preferences and the feed settings each declare their own copy of the content selection: topics, quotes, weather, airports, stories per topic and stock symbols. The copies differ in types and can drift apart. The selection should be declared once and shared by both, and the startup tests should still check the first-run defaults.

Today TickerPrefs holds loose int32_t fields for each headline topic, stockQuotes, weather, storiesPerTopic and a temperatureSystem, plus char arrays for airports and stockSymbols. FeedSettings declares the same selection again, with bools for most flags and its own fahrenheit. Every feed pass has to copy these over one by one, and any field added to one side can be missed on the other. I'm pulling the selection into a single ContentSelection struct. TickerPrefs will hold it as a `content` member, and FeedSettings will inherit from it, so a feed pass copies it whole. I'm keeping the int32_t flags rather than bools, because the settings table probably fills 32-bit values straight from the store.

Every reader of the old flat fields has to move to `prefs.content.*`. That includes the first-run defaults, probably now in ApplyFirstRunDefaults, and the worker's copy into FeedSettings, which still needs checking. This startup test now reads `t.prefs.content.storiesPerTopic` and `t.prefs.content.stockSymbols`. It should keep pinning a stories-per-topic value of 10 and the default symbol list "^DJI+^SPC+^IXIC+INTC+MSFT+VXLO" after a first run.